The caption shown over each picture is built entirely inside the screensaver's run driver, in ComposeCaption. That logic covers filename, path and extension choices, the additional text with its tokens, and when the caption is suppressed. The check for whether the caption needs the date taken is a private member of the same class. Nothing else can produce the same caption text without a running driver, so it cannot be reused or tested on its own. The caption building should be usable and testable separately, with captions on screen staying exactly as they are now.

Today ComposeCaption clears CaptionText and returns early when ForceHide is set, Position is 0, or FPreview is true. Otherwise it builds the caption from FCurrentFile. With IncludeFilename it takes the base name, adds the folder part in front when Filepath is set, and adds the extension when FileExt is set. With IncludeAdditionalText it expands AddtionalText through ExpandCaptionTokens when CaptionTokens is on, resolves the file against AbsolutePath so a bare name still has its folder, and puts that text before the filename. The date passed to the expander is a lazy callback. It uses the prefetched dateTaken if one is given, otherwise pictureDateTaken, and formats with formatDate and userLocale. Separately, the member CaptionShowsDate tells StartLookAhead whether the worker should fetch the date.

I plan to move both pieces into show/caption_text.h, replacing the caption_tokens include here. CaptionTextFor will take the file, the settings, the preview flag and a date callback, and return the finished string. CaptionShowsDate will become a free function that takes the settings. The date callback stays on the driver side because it relies on the look-ahead's prefetched date and on OS date lookup, which the pure composition should not depend on. Passing FPreview explicitly is better than folding it into the settings, because it is a per-run fact and not a user choice. The driver keeps CaptionText assignment and the Refresh call when the result is non-empty. The header declaration of CaptionShowsDate has to go.

Tests should pin down several cases. Each hide condition gives an empty string. Filename, path and extension combine correctly. Additional text goes before the filename. Tokens expand only when CaptionTokens is set. The date callback runs only when the text actually asks for the date. I still need to confirm that the new module keeps the AbsolutePath resolution for bare names.